The export of stored values to a treasury text file is checked for "ё", "€" and "№", but nothing shows what happens to "&" and "<". Export settings now come with XML skeletons as well, so these characters might get escaped. A treasury file is plain windows-1251 text, so they must be written exactly as stored.

The test StoredValuesAreWrittenExactlyOrRefused runs a table of stored values through the script export. Each case gives the first data line it expects, or the parts of a refusal. The first case, "ё and €", writes "Ёлка ё € №" and expects the windows-1251 bytes for it. Other cases cover CR LF in a text column, the "|" separator and control characters. Now that the templates include export-settings scripts and XML skeletons, a writer could easily route values through XML escaping. A text file would then carry "&amp;" or "&lt;", and the treasury would read a different value from the one stored.

I will not add a separate case. I will extend the first case to "Ёлка ё € № & <1>" and rename it "ё, € and marks of XML". Its expected line keeps the same encoded bytes and then " & <1>" verbatim, with the sum field unchanged. I will also update the comment at the head of the test, because it lists what a value may carry: "&" and "<" pass as they are because the file is not XML. The case pins down that both characters stay single bytes, with no entity substitution, next to the windows-1251 characters in the same field.